The console player's status line reads the control through its old getters: a percent the control works out itself, time strings padded with spaces that then have to be trimmed, and a layer, stereo mode and pause flag asked for one call at a time. The engine keeps the previous file's values until a new run decodes its first frame. Because of that, the player has to wait and poll before it can draw the line for a new file. The status line should be built from the control's state object instead, the same source the demo form and the QML player now use, so it always shows the current file.

Right now `status_text` takes a `DOVIV3 &` and asks the control for each piece. It calls `GetPercentPosition` for the bar and the percent, `IsPaused`, and `GetTimePlayedString`/`GetTimeMP3String`, whose results it trims. It calls `GetMute`/`GetVolume`, and through `stream_text` it calls `GetMP3Layer`, `GetBitrate`, `IsVBR`, `GetSampleRate` and `GetStereoMode`. Every call goes to the engine. The player copes with the engine's stale answers by waiting a fixed delay after a file starts and redrawing on an interval. The state object already holds all of these figures and signals when they change, so the line can be a pure function of a `const DOVIV3State &`.

The state object gives raw values, so I have to derive a few things myself. Position and duration are in milliseconds, so I need a clock formatter. I'll make `clock_text` public from this file, so the player can format times the same way. It clamps negative input to zero and prints zero-padded hh:mm:ss. The percent comes from a local `percent_of`. It returns 0 while the duration is unknown (<= 0), otherwise it truncates position*100/duration and clamps to 0..100, so a position that runs past the end cannot overflow the bar. The state exposes the layer as a number, so `layer_name` maps 1–3 to I, II and III, and anything else to an empty string. Paused becomes a comparison with `DOVIV3State::PausedState` instead of a flag. Mute still replaces the volume, and the volume still comes before the stream figures, because a narrow terminal cuts from the right.

Other code has to follow. The declaration in `status_line.h` changes, and I'll add `clock_text` there. The player then passes the control's state, and it can drop its delay and idle constants in favour of the state's signals. The demo form keeps its own `clock_text` inside its anonymous namespace; I still need to check that no translation unit sees both declarations.

Tests should cover these cases:
- `percent_of`: duration 0 or negative gives 0%, a position past the duration gives 100%, and exact values truncate rather than round.
- `clock_text`: negative ms gives 00:00:00, and a value above an hour shows the hours.
- Layers: values 0 and 4 give empty names.
- "paused" appears only in the paused state.
- "muted" replaces "vol N%".
- " VBR" is added only when `vbr()` is true.